The test checking that a reminder the file refuses to update costs the work order none of its services no longer does its job. It puts a blocking trigger into the database file before the window opens it, but the file's own checks on opening would not accept a file carrying a trigger. The test should still make every reminder update fail while the order is being worked on. It must do this without changing the file's schema, so that it keeps guarding the case where a refused reminder must not drop a stored service.

Today the test runs `execute` with a plain `CREATE TRIGGER no_done` on `drivolex_reminder` before `open()`. That makes the trigger part of the file. The checks the window runs on the file would not take a file that carries a trigger, so the scenario never gets to the point where ticking `Check2` hits a reminder update that aborts. I could relax those checks, but they are there on purpose, and a test should not weaken them.

What I want is the same refusal, installed only after the window has opened the file and the Civic is picked. I will take the window's own SQLite handle through `window->Data1->Database()->handle()`, which needs the recordset model and database headers. On that handle I will create a TEMP trigger, qualified as `main.drivolex_reminder` because it is a temp trigger on a main-schema table. It lives only on that connection and never touches the file's schema. I am assuming the reminder writes go through this same connection, and that is probably so. I will run `sqlite3_exec` and assert `SQLITE_OK`, streaming `sqlite3_errmsg`, so that a failure to install the trigger shows up plainly instead of as a confusing later failure.

The rest of the test should still pin down the same things. Exactly one message box appears, and its prompt contains "read only". `Check2` stays checked. `WorkDone` for the order holds "Change Oil". `civicOil` is not marked done. I will read `WorkDone` through a fixture helper that returns a value from the file, in place of the raw `scalar(path, …)` call with `constData()`. That way the comparison is between strings.